A load from the VMU trusts the system information read at connect time, but nothing checks it. If the line garbles the ROM version or the mailbox number length, that wrong value steers the tree and the mailbox numbers. Bytes above ASCII are only caught when a saved file is checked, not while reading from the device. Noise testing covers only replaced bytes, not lost or added ones. A value that breaks its rules should be read again. One that reads the same every time is the device's own: keep it and tell the user once. A full load should also come through a line that loses or adds bytes.

Today `CheckDataValues` flags a byte above 0x7e as "holds a character the VMU's screen never shows", but only at the document level, after the rule check passes. During a load from the device, that byte is not a rule break, so a garbled reading is never read again. The system information section matters most here. Its ROM version and its mailbox number length are read once at connect time, and everything after leans on them. Nothing says a version must look like digits, a dot and two digits. Nothing ties mailbox number ranges to the length the device reports.

The rule layer now carries both checks: a "version" screen form and a `ValueRuleOf` overload that, for integer nodes whose Cell Info gives `%MBX_MIN%` and `%MBX_MAX%`, sets a range from the mailbox number length when that length is between 2 and 5. The above-ASCII test moves into the rule check itself, so the engine's re-read logic catches it like any other fault. I could keep a separate pass for high bytes. But then the engine's "read again, and keep what every reading shows alike" behaviour would not apply to them, and that behaviour is exactly what I want here.

The tests have to follow this. The noisy full-load test used to run `doLoad` over everything on a fresh document. Now the mailbox ranges come from `Mailbox No. Length` in the data. So the test must do what a real connection does first: `doConnect`, then `doLoadNoInit` of "System Information" from the "VMU Information" node. Only then does it run the full load. Otherwise mailbox numbers would probably be checked with no length known. I also widen the lines it tries. Besides `--noise`, the simulator can now `--lose` and `--insert` bytes. A lost byte in a numbered item's label drops that instance from the reading, and a lost digit in a record number names a record the device lacks. Both must end either in a clean load or in a failure that names the section or "the keys". The seed label in the messages now includes the option and rate, since the seed alone no longer identifies the run.

The test that keeps every value the device holds gets two more device-held values. One is a first name of "QUI\x83N" on mailbox 101. It must be stored as is and reported in the box with the byte escaped as `\x83`, with "noisy" nowhere in that box. The readings must stay at 2, so a byte the device really holds is not read again forever. The other is an extension group named "Incorrect Entry". It looks like an error message, but it must load as the group's name.

The new test drives the system information step through a scripted line that garbles chosen readings. It has three cases. A letter in the ROM version is read again and comes back "2.05". A byte above ASCII in the mailbox number length is read again and comes back "3". Both of these take two readings and raise no dialog. The same high byte in both readings is kept as "\x9f.05" and told once, with the escaped form in the text.

Edge cases to watch: a length outside 2 to 5, or one that does not parse, must leave the rule unranged rather than rejecting every mailbox. A version shorter than four characters must fail the form rather than index out of range. The simulator's own misbehaviour test should pin down that losing makes output shorter and inserting makes it longer, and that random chunking does not change what gets garbled.